Two small tidy-ups are wanted in the table import code. The standard headers at the top are out of alphabetical order. A comment that describes how reading ends sits above the wrong helper and speaks of one reader when several are read ahead. Future readers are misled by both.

The includes run chrono, deque, future, memory, thread, map, so memory and thread break the alphabetical order the rest of the block keeps. I move them to their places: memory after map, thread after stdexcept. Nothing depends on include order among these standard headers, so behaviour does not change.

Inside PushButton5_Click, the comment "the reader ends first… then the transaction, and its locks go" sits directly above the comment for dropAhead, yet it describes endReading. That helper first calls dropAhead, which stops every reader in ahead, and then probably ends records and the transaction. So I move the comment to just above endReading and make it plural, because all the tables read ahead have readers that end. The dropAhead comment stays where it is. This is comments and ordering only, so no test needs to change. A clean build is enough to confirm nothing shifted.